The viewer's tests run only against a small fixture database that the tests build themselves. Nothing checks the object database that ships in the package. Tests are wanted that open that real data with its real cipher key, so that what a user actually sees, such as every state's objects and how city names sit on the package map, gets checked and does not regress unnoticed.

The test helper header has FixtureDatabase, which makes a temp folder and lets a test Exec SQL into it, and StateOn, which puts a state on a 9000 x 8000 twip canvas. Neither of them reaches the packaged data/package/data database or the cipher key in the package's config. Hidden columns are stored enciphered, so fixture rows that hold them need a helper, HiddenSql, that turns plain text into an SQL literal through CoordinateCipher with kEncrypt. I add a PackageDatabase that copies the package's objects.jpg into its own temp folder, so tests never write to the shipped file. Its OpenState reads the CipherKey from the package config.ini. It cannot be copied, the same as the fixture.

Label tests need the real map sizes at zoom steps 1 to 3 and the 165-twip marker size, so PackageMapSize and kPackageMarkerSize are declared here. A zoom level outside 1 to 3 would index outside that table, so callers have to keep to that range. The tests should pin down that all 16 states are offered and that each one draws exactly its own count of objects.